The main window currently takes the program's whole logger state. It holds all of it, hands it to the penetration test and the memory read-out, and allocates the test buffers in it. That ties the window to every part of the state, even though it only shows a few settings and starts two jobs. The window should instead depend on a narrow description of what it does with the state, and the program should supply that. The application tests that build the main window should build it the same way the program does.

Today TMainForm is constructed with a recording::LoggerState& and a ConeDbConnection&. Its header says the window holds the whole state: it passes the state to the recording controller for the penetration test and to the memory read-out, and it allocates the test buffers in it. In the test fixture for the application, every test that needs a main window writes TMainForm form(state(), dm()). The tests that do this include the sibling-button test, the maximised/restored test, the caption test, the makers panel test and the backup-memory test.

The coupling is the problem. The window only reads the sibling settings, the display settings and the cone session. Beyond that it needs two things done: the test run inside the state's frame with its window, and the memory read out. Everything else in LoggerState is reachable from the window only because it is handed the whole object. I'm putting an abstract MainWindowTasks in the main window's header. It has accessors for those three parts, allocateTestBuffers, runTest, showTestWindow and readOutMemory. The program then implements it as LoggerTasks, which holds the state and the data module. The window keeps only a MainWindowTasks& and drops its own references to the state and the data module. showTestWindow now takes care of the rest of the test window: it reads Normal.con before the test, hides and restores the main window, and writes Normal.con afterwards, prompting with the error if the write fails.

I could have passed the three settings structs and a few std::function callbacks straight into the constructor. An interface keeps the constructor short, though. It also gives tests one seam to substitute if they later want to fake the test or the read-out. LoggerTasks lives beside ProgramWindows so the window's header never needs the recording controller or the read-out wizard. That is why the program file, not the window, now includes RecordingWindow, ConeBackupWindow and MemorySynchWizard. ProgramWindows builds its tasks_ member before main_ and passes it to the form. The declaration order of those members has to match, or the form would get a reference to an unconstructed object.

For this test file, the fixture needs a LoggerTasks the way the program owns one. I'll hold it in a unique_ptr created in SetUp from state() and dm(), right after the data module is made. That way it wraps the same objects the tests already manipulate. In TearDown it must be reset before dm_ and before the base fixture tears down the state, because it holds references to both. Each construction of the form then becomes TMainForm form(tasks(), dm()). The data module still goes to the form directly. The tests that don't build a window, such as the missing-database one, are untouched.

One edge case is that the constructor now allocates test buffers through the tasks object. The loop test, which constructs the form twice, therefore allocates twice in the same state. That was already the case when the form allocated on the state directly, so behaviour should match. It's probably worth a look that AllocTestBuffers tolerates repeated calls. Another is that the backup-memory test goes through readOutMemory by way of the real LoggerTasks. It should still see the same wizard or interface read-out window opened modally.

The existing tests should keep pinning the observable behaviour through the new path. The sibling buttons should still follow the sibling settings reached via sibling(). The window should be restored after the cone-database program, captions should still fit, and the makers panel links should still open. The backup button should open the wizard for a USB cone and the read-out otherwise. If these pass with the fixture's tasks object, the window works against the interface exactly as it did against the whole state.